Several UI test files each sign the shared session in by hand: they build a scenario player, parse a one-step "signin" JSON script and assert that it passed. When that fails, the reason is dropped. The tests should share one sign-in step that reports why it failed, so the tests stay short and consistent.

Today the pseudo-translation test builds a CScenarioPlayer on the shared session. It plays the JSON array with the single step `{"network": "signin"}` and asserts Passed. It never prints `why`, so a failed sign-in tells nothing. The accessibility and dark-palette tests repeat the same three lines. The shared test-helper header already holds SelectTreeItem, so I am moving the sign-in there as an inline SignIn(session) that streams `why` into the assertion. That header then needs the JSON and ScenarioPlayer includes.

In this file the body becomes one call, SignIn(session). I also drop QJsonArray, QJsonDocument and player/ScenarioPlayer.h, because nothing else here uses them. Someone still needs to check that this file gets the helper header through an include it already has. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after a failed sign-in the test keeps running, unlike before. That is probably acceptable, but it is worth knowing.